When the receive worker stalls for a moment (for example, the system leaves it unscheduled), a burst of serial data finds all the receive buffers still held. The receive handler reads the bytes out of the serial control anyway, and they are dropped, which loses records from the recording. Bytes that no buffer can take yet should stay in the control's own queue until the worker frees a buffer. If the device has gone quiet in the meantime, they must still be picked up. The test should show this as a count of how often it happened.

Today OnCommMscomm1 reacts to the receive event by calling get_Input and handing the chunk straight to m_recv.OnChunk. If the worker still holds the buffer the chunk needs, OnChunk refuses it and the bytes are gone, because they have already left the control. The control itself can hold seconds of data at the full line rate, so the better place to wait is its queue. I need two things to check first: the number of bytes waiting, which I expose as get_InBufferCount over bytesAvailable, and a way to ask the receive buffers whether a chunk of that size would be taken. Accepts answers that by mirroring OnChunk's rules. Its answer stays true until the UI thread hands a buffer over, since the worker only ever frees buffers. I ask with the waiting count capped at kMaxInputChunk.

Deferring has a trap. The receive event fires only when new bytes arrive. If the device then goes quiet, the backlog would sit in the control forever. So a single-shot retry timer, m_tmRecvRetry, looks again after kRecvRetryMs. When a retry does take a chunk and more bytes are still waiting, it rearms at zero, so the backlog drains one chunk per pass of the event loop instead of in one long blocking loop. I defer only while the worker is running. With no worker, nothing would free a buffer, so the old read-and-refuse path stays. StopRecvThread stops the timer, and a closed port returns early.

I count deferrals with NoteDeferred and report them in the stream tool. The test should hold the worker at its first record, write a burst far larger than the three buffers in one go and then stay silent, and see a deferral while bytes remain queued. After releasing the worker, it should see every record reach either the file, in order, or the filling buffer, with no too-large, next-held or skipped counts.